The Startup tests manage COM lifetimes by hand. Each one creates a provider through the host and a new InitSink, then calls Release on both at the end of the test body. If an ASSERT or an early return fires between creation and cleanup, those objects leak. The code is also noisier than the other test files, which are moving to scoped ownership of COM pointers, registry keys and VARIANTs. The Startup tests should own the provider and sink so that they are released on every exit path. What each test checks should stay exactly as it is.

In the Startup tests that create a provider through the host, three of them follow the same pattern. FirstInitialisationLogsOnlyItsEndAndLaterOnesTheEnvironment, MissingRegistryValueFailsWithoutTellingTheSink and IdentifyLevelIsRefused each declare a raw IWbemServices pointer and fill it through m_host->CreateProvider. Each then allocates an InitSink with new and passes both raw pointers to m_host->Initialize inside a ClientCall scope. Near the end, each calls sink->Release() and then provider->Release() by hand.

The problem is that a gtest ASSERT or a fatal failure returns from the test body early. Any failure after the sink is allocated skips the manual Release calls, so the sink and the provider leak into the rest of the run. The pattern also repeats bookkeeping that the project already has a tool for. Other test files are switching to pw::ComPtr, pw::UniqueKey and pw::UniqueVariant, so these tests should match them.

My plan is to declare the provider as pw::ComPtr<IWbemServices> and pass put() to CreateProvider. The sink becomes a const pw::ComPtr<host::InitSink> built straight from new host::InitSink. I am assuming the new object starts with a reference count of one that ComPtr adopts rather than adding to. That matches the old code, where a single Release balanced the new, but I should check the constructor in pw/resources.h to be sure. Initialize gets both objects through get(). Code that reads through the pointer, such as sink->Statuses(), keeps working because ComPtr provides operator->.

Order of destruction matters. The sink is declared after the provider, so it is destroyed first, which keeps the old order of sink->Release() then provider->Release(). It also matters that the release now happens at the end of the test scope rather than midway through it. In the first test, the Release calls used to come before Log() was read into a TraceFile. After the change, both objects stay alive until the test returns. If releasing the provider wrote to the trace log, the log checks could now see different lines. In MissingRegistryValueFailsWithoutTellingTheSink, the check that Log().Text() is empty would then be the sensitive one. The comments say the trace log path is not set in that case, so probably nothing changes, but I should check whether the provider's destructor logs anything. I will keep the ClientCall scopes exactly as they are, because ThreadIsImpersonating is checked inside one of them.

No new test is needed; the existing assertions keep their meaning. The tests should still pass unchanged, sink->Statuses() should report the same values, and nothing should leak when an assertion fails partway through.